Status texts still reach the main window through their own setter, SetzeStatusZiel, unlike the bar layer's other notifications, which go through the common hook mechanism in the bars hooks header. The status line should become a hook like the rest. Tests that record status texts must keep working, and their cleanup must stay reliable.

Today action_io keeps a private std::function target. SetzeStatusZiel replaces it, and passing nullptr clears it. This drum editor test fixture sets a recorder in SetUp and clears it with nullptr in TearDown. Once the status line becomes the StatusZeile hook declared in bars_hooks.h, that setter is gone. The fixture then needs to include bars_hooks.h and use the hook's remove and install calls.

I remove before installing because the window hooks install StatusZeile on their side, and the fixture may already have the window's status line in place. The recorder should replace that target rather than sit on top of it. Whether install would otherwise complain or stack is worth checking in the hook header. TearDown calls remove, so no later test sends status texts into a vector that no longer exists. ZeigeStatus still falls back to printing trace lines when no hook is installed, so later tests behave as before. A test should show that status texts land in the recorder during the test.